Ledger readers cut a large file into several parts for each reading thread and hand them out as threads free up. Callers with one visitor per part, like the sales listing, must prepare many per-part reports (16). Each reader should use one part per thread, all running together.

Right now `reading_parts()` gives a few parts for each of `reading_threads()`. `run_parts` starts up to `reading_threads()` threads, the caller's among them, and each takes the next part from an atomic counter. That balances load when one thread is slowed, but it ties the part count to a multiple of the thread count. Anyone who keeps state per part, as `list_sales` does with its `ReportBuilder`s, has to size for every part (`kMostParts` is 16). I'd rather give up that balancing and have `split_at_lines` cut `reading_threads()` parts. A new `run_at_once` then gives each part from 1 up its own `jthread` and runs part 0 on the caller's thread. That drops the atomic counter, `<atomic>`, and `reading_parts()` itself.

Edge cases: with zero parts nothing runs. If a thread can't be created, the caller runs that part inline before spawning the rest, so every k still runs exactly once. The helpers are joined when the vector goes out of scope. `plan_rewrite`, `find_first_sale` and `scan_ledger_in_parts` switch to the new calls. `list_sales` drops to 4 builders, which is probably enough only if `reading_threads()` never exceeds 4; that bound still needs a look. The in-parts test's limit on used parts becomes `min(visitors, 3)`, and I should confirm that 3 matches what the test setup gives. Tests should also pin down that every part runs exactly once and that results keep ledger order.